Fitting a new picture into a find's slot now runs with a progress dialog that can be cancelled, instead of blocking the UI thread under a busy cursor. The window tests answer modal dialogs from a timer, but they treat every dialog that is not a message box as a file dialog. A fit's progress dialog would therefore take an answer meant for the next file dialog. Tests need to tell progress dialogs apart, so a test can cancel a running fit or let it finish on its own.

Today dialog_script keeps two queues, file_answers_ and box_answers_. When its timer finds a visible modal widget, it picks the box queue if the widget casts to QMessageBox and the file queue otherwise. With fits now shown through fit_progress_dialog, a progress dialog would fall into that "otherwise" branch. It would eat the first file answer, and a later file dialog would then go unanswered, or the test would act on the wrong widget. The two existing queues are already separate because a scan's completion box can appear over a file dialog at any moment. A progress dialog can appear and vanish at times the test doesn't control in the same way, so it deserves its own queue as well.

I'll add progress_answers_ and a then_progress builder that mirrors then_box. The queue choice becomes a three-way test: message box first, then fit_progress_dialog, then everything else as file (or other window) dialogs. This means including fit_progress.h. done() must also require the progress queue to be empty, so a test that scripts a cancel fails if the dialog never showed. When no progress answer is waiting, the existing early return on an empty queue already leaves the dialog alone, and it closes by itself when its fit ends. That is the behaviour I want by default, because most fits finish fast. I'll say so in the class comment and widen it to mention the window's other dialogs.

Tests should pin down a few things. Cancelling through a progress answer gives the stopped outcome and leaves the keep-aspect box as it was. An unanswered progress dialog does not consume file answers. A fit that completes still reaches the preview.